When the program is sent a termination signal, or the desktop session ends, it should close down the way it does when the user clicks the main window's close box. That means saving the window placement, writing the glass history, closing the catalogue file and exiting with code 0. This should hold even if a modal box is open or start-up is still running. A disclaimer box that is cut short this way must not count as a "No" answer. Otherwise the user is silently opted out of seeing it again, and the catalogue may be left held open.

Today the end of the program goes through a program-end action that is installed from outside. The tests swap it for a counter, `programEnds`, and the startup benchmark swaps it for a no-op. Closing the window or choosing Exit (item 13 of the File menu) fires that action, and the tests can only check that it ran once. They cannot check that the catalogue connection was dropped. Nothing turns SIGTERM into an orderly close, so a signal skips the exit routine: placement and history are never written, and the catalogue database may stay open.

I want the end of the program to be simply the end of its event loop, with one owner for the teardown. `Main()` stays the start-up. A separate `Run()` then works in three steps. It enters `QApplication::exec()` only if the program is not already ending. If the loop ended without the exit road having run, it closes a loaded main window so the normal close path saves things. Finally it deletes the window and clears both `Catalogue().catalogueDb` and `Shell().catalogueDb`. Tests then drive the program through a helper that runs an action and returns the exit code. A check that the catalogue file opens exclusively afterwards pins down that the connection is really closed.

For the signal itself I don't want the handler to close windows. Very little can safely be done inside a signal handler, so it should only record the request. The request is then delivered to the main window as an ordinary close, the same road as the close box, so placement is saved. The File menu exit deliberately saves no placement, and that difference should survive. The tempting shortcut of leaving the end action to call exit would never close the database at all.

There are three edge cases. If a modal box is open, its nested loop has to end along with the main one, or the program hangs under it. If the signal arrives before the window exists, the request must wait and take effect once start-up finishes. In that case `Run()` still returns 0. The disclaimer needs its own guard. A `MsgBox` cut short by the end comes back as `mb::No`, so the flag is only stored when the program is not ending. The flag then stays -1 and the disclaimer shows again next time. A failed start-up must not count as ending, so the unusable-catalogue test now checks `ProgramEnding()` is false instead of reading the counter. Relatedly, the what's-new note timer probably needs to hold back while a modal box is open, and its tests fire the tick directly instead of waiting on real time.

Other things have to change along with this. The `SetProgramEndAction` reset leaves the benchmark. The test fixtures and the benchmark seed the program folder from the shipped folder through the new `SeedProgramFolder` overload, with its fixed list of entries, instead of the binary data directory. The caption check compares against `kVersionText` rather than a hard-coded version string.

The tests should check several things. Close, Exit and the pending-error and unwritable-history cases all return 0 from the run, and where it matters the catalogue is closed. SIGTERM is checked in three situations: while the window is in use, under an open `QDialog`, and raised before start-up. Each must leave an `fTop` placement, a glass log holding the glass moved to (2, F2, SCHOTT), and a closed catalogue. Finally, a disclaimer interrupted by a shutdown request leaves `Intro` unset, still writes the placement, and `orv::Run()` returns 0 without entering the loop.